The status page does not say how old the virus definitions are. It also gives no warning when Live Update keeps failing, for example while the machine is offline. Users can then go on trusting stale definitions for weeks. The page should show the definitions' age in days. It should also warn plainly once Live Update has gone too long without succeeding.

Today `RefreshStatusPage` fills the status page from stored counters and dates, and `lblDefVersion` shows which definitions are installed. Nothing on the page turns that into an age, and nothing records when Live Update last succeeded. I am adding a caption and value pair (`lblDefAgeCaption`, `lblDefAge`) and a bolded `lblUpdateOverdue`. A single `ShowDefinitionsFreshness` fills them. It is called both from `RefreshStatusPage` and at the end of `cmdUpdate_Click`, so the page is right straight after an update.

The warning depends on the last successful update, saved as `LastLiveUpdate`. It does not depend on the definitions' own date, because a check that finds nothing newer still counts as a success. A failed run must leave the warning in place. `UpdateWarningDays` defaults to 14, and 0 turns the warning off. When nothing has been saved yet, I probably fall back to the definitions' date. The test should pin several things: on the first start the age shows "20" and the warning is visible. An offline update keeps the warning. An online update clears it and shows the new definitions' age. Fifteen days later the warning returns.